The character-source mappers, like the integer, floating-point and text-source mappers, each define their own file-scope constants with the same short names: the "mapped" and "lost" result codes and the Currency scale. Each file compiles fine alone. But when these sources are built together in one translation unit, as a combined or unity build probably does, the names clash and the build fails with redefinitions. These files should build together with no collisions, and every mapping routine should return exactly the same codes and values as it does today.

Today this file declares three constants at file scope: kMapped as 0, kLost as nxeInvalidFieldTransformation, and kCurrencyScale as 10000. Every routine here returns one of the first two. ToNumber, CharToBoolean, CopyByte, ByteToShortString and the code-page routines such as WideToChar return kMapped. ToNumberCheck, CharToBooleanCheck and WideCharToBooleanCheck return kLost on an unusable character, and so does the narrowing path when a widened character does not narrow to a single byte. The kCurrency branch of ToNumber multiplies the digit by kCurrencyScale. Each name is private to this file, which is why nobody noticed the clash.

The problem appears only when this file shares a translation unit with its siblings. The integer mappers declare kMapped, kLost and kCurrencyScale too, along with a helper StoreExtended. The floating-point mappers declare all of those plus kNoValue, kMaxCurrency and kNeutralLocale. The text-source mappers repeat kMapped, kLost, kCurrencyScale, kMaxCurrency and kNeutralLocale. The values match, but two definitions of one name in the same scope are still an error. When the sources are concatenated, which is probably what a unity build does, the second definition breaks the build.

The code invites an obvious alternative: the values are identical, so move them into one shared header. I am not doing that. The sets differ from file to file. kNoValue belongs only to the floating-point file, and the neutral locale appears in just two files. A shared header would also add a dependency among files that are independent today. Giving each file its own prefix keeps every file self-contained and makes the change purely mechanical. So here the constants become kCharMappersMapped, kCharMappersLost and kCharMappersCurrencyScale. The sibling files take kIntegerMappers, kFloatingMappers and kTextSourceMappers prefixes, and each StoreExtended gets its file's prefix too.

There is one subtle hazard. If I miss a use of kMapped here, it will still compile in a combined build, because it will silently bind to a neighbour's kMapped. The values agree, so nothing would break at runtime, but the leftover would defeat the purpose. Building this file on its own catches any such leftover, because the short names no longer exist in it. Every return site and the currency multiply must move together. That includes the result variable in the narrowing routine, which starts as mapped and becomes lost when the output exceeds the room and best fit is off.

Beyond the constants, other file-scope names still need a look for clashes across the mapper files. Helpers such as Digit, NumberRoutine and the copy routines in this file have to be checked against the other files. The integer file's ToBoolean and ToBooleanCheck templates have to be checked against anything similarly named at namespace scope elsewhere. The text-source ToBoolean is a class member, so it should not collide. The integer file's kCurrencyMaxAmount is probably unique, but I should confirm that.

Behaviour must not change, and a test should pin that down. A digit character mapped to Currency should still store the digit times 10000; for example, '7' should give 70000. The checking routines should still return nxeInvalidFieldTransformation for a non-digit or a non-boolean character, and 0 otherwise. Char-to-Boolean should still map '0', 'F' and 'N' to 0 and anything else to 0xFF. Beyond that, the real test is a build: compiling all the mapper sources in one translation unit should succeed.